When the layer root's track-display switch is flipped, including through undo or redo, the rig's parts never hear about it. Anything that follows a part in the track view keeps showing or hiding that part's layers by the old setting. Every part of every rig that uses this layer root should be told, so the display matches the switch after an edit, an undo or a redo.

Today CATLayerRoot::NotifyRefChanged ignores every message and just returns REF_SUCCEED. The switch lives in its parameter block (catroot_track_display). The block's change reaches the root, and the root does nothing with it. So the parts, which are what the track view follows, never re-read the switch. I want to catch REFMSG_CHANGE from params_ when LastNotifyParamID() is catroot_track_display. Then I hand it to each rig through a new CATParentTrans::TrackDisplayChanged, which sends REFMSG_SUBANIM_STRUCTURE_CHANGED from every CATPartControl among its rig nodes.

I don't skip restore or redo here, unlike the colour-mode handler in CATParentTrans. Undo of the switch has to refresh the parts too, and sending a structure message changes no data, so nothing new gets held. The CAT parents are found by walking dependents with DependentIterator and dynamic_cast. I collect them into a vector before calling out, so that notifying does not disturb the walk. A test should flip the switch, then undo and redo it, and check that each part's dependents get the structure message every time.